The segmented picker is only as tall as its drawn control, so it is hard to hit with a finger or pen on a touch screen or interactive board. It should offer a finger-sized tap area, matching the other controls, while its segments still look the same.

Today SegmentedPicker::sizeHint returns the width it computes from the title and the widest segment, and a height of exactly controlHeight. minimumSizeHint returns the same value, so the picker never asks a layout for more height than the drawn control, and its touch area is no bigger than the visible segments. The other controls are getting a shared touch-target size from the style's TouchTarget header. To match them, I raise the hint's height to the larger of controlHeight and touchTargetSize and leave the width alone.

The segments should stay centred in the taller widget. I still need to check whether the paint and hit-testing code already centre the segments vertically or place them at the top. If they place them at the top, they need the same centring that BorderedButton gets from its frameRect. A test should check that sizeHint().height() is at least touchTargetSize and that the width is unchanged.